When the user asks for help (F1 or the Help command) and the help cannot be opened, for example because no program is available to open it or the installation's folder name is very long, the assembled program gives the user no usable warning on screen. The user should see a message box, titled with the product name, that explains the problem. This matters because otherwise Help seems to do nothing.

In CreateFrame the application builds CDocumentCommands, gives it ShowHelpTopic as the help shower, and binds F1 to OnHelp. Nothing in the application hands the help code a way to prompt the user. So when opening help fails, the warning probably goes nowhere visible, or only to some fallback. There is already an IMessagePrompt interface and a SetHelpPrompt hook, so I don't need to route the failure through CDocumentCommands or IOutputMessages. I can add a small IMessagePrompt implementation whose ShowWarning calls ShowMessageBoxNoCheck, with the product name from GetProductName as the caption.

The app owns the prompt through a new unique_ptr member, which needs a forward declaration in the header. It registers the prompt right after the commands are created. The hook is global, so ExitInstance must clear it with SetHelpPrompt(nullptr), next to SetSettingsServices(nullptr) and before the frame is torn down. Otherwise a later call could reach a destroyed object.

A test should build an installation whose data folder name is 240 characters with no blank, press Help with a failing launcher, and check that a message box appears. It should name the folder and its text and buttons should fit on screen.